The fuzz harness's FuzzService creates and removes its scratch directory with its own code. That duplicates the temporary-directory helper the tests already use. The harness should use the shared helper so cleanup logic lives in one place, while still preferring tmpfs when TMPDIR is unset.

Today FuzzService holds a plain std::filesystem::path. A local freshDirectory() fills it by calling mkdtemp under /dev/shm, or under temp_directory_path() when TMPDIR is set or /dev/shm is missing. A hand-written destructor resets service_ and then calls remove_all. The testing TempDir already does mkdtemp plus removal, but it always uses temp_directory_path(). So I give TempDir an explicit constructor that takes a base path and defaults to the old location. Existing tests keep working, and the fuzz service can pass its tmpfs choice.

Order of teardown matters. The database must close before the directory goes. Members are destroyed in reverse order, so placing dir_ before service_ and watch_ keeps the directory alive until both are gone, and the explicit destructor can go. Callers switch to dir_.path(). With that, databaseVersion and othersUntouched become one-liners inline in the header. I should check that the directory prefix changing to tender-test doesn't matter anywhere.